Two gaps stop imports today. An XML source of 10,000,000 bytes or more has no reader: it passes the size confirmation, and then the run stops without any reader looking at the file. The ".XLSX" format has no reader at all. Large XML sources and workbooks should both go through the normal import command and be read. The existing import tests assume both gaps. They need to describe the new behaviour, so that the size limits, the handling of files a reader refuses, and the marking of failed runs stay covered.

With the readers for large XML and for workbooks in place, several tests in TestImportacao now describe behaviour that no longer exists. They have to catch up, or they will fail, or keep passing on a path the program no longer takes.

In sizeLimits, each row is a sparse file of a given size, so its bytes are NUL. The column documentoXml records whether the one-document XML reader got the file. The check is that r.erroLeitura is non-empty, because that reader refuses NUL bytes and reports a reading error. The 9,999,999 row expects true and the 10,000,000 row expects false, since nothing read a file that large. Now the large-file reader takes it and should refuse the same NUL content. I rename the column to leitorXml, meaning one of the two XML readers got the file. I flip the 10,000,000 row to true, keeping perguntou true and the message empty. The rows above the hard limit, such as 900,000,001, stay false: they are refused before any reader, and their messages are unchanged. The rest of the test keeps its shape: the question count, abriuRelatorio and the rule that a successful run leaves cdsDados empty. It is worth checking that the large reader really reports NUL content through erroLeitura and does not fail some quieter way. If it did, this row would expose it, which is what I want.

failedRunIsMarkedBrokenOff switches indexOpcaoFormato to 0 (".XLSX") and uses an .xlsx name. Its comment says it covers a format whose reader is missing. That case is gone. The intent still holds: a run that fails without counting an error must still be marked, so a later generation does not take the table for a clean import. What now produces that failure is the workbook reader refusing a file that is not a zip. I reword the comment to say so. The body's setup still needs a look to confirm the bytes it writes are a non-zip file the reader rejects, and not something that would now import.

refusedBeforeReading has three cases: a No to the confirmation, a file too large after the Yes, and no reader for the format. The third wrote the bytes "PK" under an .xlsx name with the format switched. Once workbooks have a reader, that file does get read, so the run is no longer refused before reading and no longer belongs here. I drop the row, the format switch and the "PK" branch. nome becomes a plain const from nomeFonte(), and the written content is always FonteXml::gera(2), with the resize kept for case 1. I considered keeping the row with some other unsupported format. I found nothing that clearly has no reader now, and inventing one would test a path the program never reaches. A refused workbook is already covered by failedRunIsMarkedBrokenOff.

The edge that matters is the exact boundary. 9,999,999 bytes goes to the one-document reader and 10,000,000 to the large one, and both must reach a reader and report the NUL refusal. Together the two rows pin that no size between the confirmation and the hard limit falls into a gap again. The large reader's own behaviour on real content, such as batches, duplicates and findings, belongs in its own test suite, not here.